Yes/no questions always label their buttons with the generic "はい(&Y)" / "いいえ(&N)". Some questions, such as those in the fish shop, read better when the buttons say the actual action, and a translation may need wording that fits the question. Callers should be able to give their own captions for the two buttons when they ask a question. When they give none, the familiar yes/no captions, the default button and the Escape behaviour should stay as they are.

Today showMessage builds a CentredMessageBox and, for MessageButtons::YesNo, adds two buttons whose captions come only from QCoreApplication::translate("MessageBox", ...). The yes button is the default and the no button is the escape button. askYesNo just forwards to showMessage with the Question icon. Nothing lets a caller change the captions, so every question shows the same two words whatever it asks.

I'll give showMessage and askYesNo two more QString parameters, yesText and noText. An empty string falls back to the translated default, per button, so a caller can override one caption and keep the other. The roles stay YesRole and NoRole, and setDefaultButton and setEscapeButton stay the same. The result is still mapped to MessageResult::Yes, so a caller can't tell a custom caption from the default by the result. The alternative is a separate function that takes a caption pair. It would duplicate the box setup, and the wrapper layers above it would need a second method anyway. Extra parameters, probably with empty defaults in the header, keep the existing calls unchanged. The header declarations need to change to match, and I still need to check those defaults there.

The fish shop message layer has to pass the captions through. FishShopMessageBoxes::askYesNo forwards them to fw::askYesNo, and the FishShopMessages interface gains the parameters. The recording test double should log which captions each question asked for, so tests can pin down that a given question passes its intended "yes|no" pair. Tests should also check that an empty pair still yields the standard yes/no buttons.